The C++ sources are formatted in a style that makes reading and reviewing harder than it needs to be. Wrapped call arguments and lambdas are aligned under the opening parenthesis, which pushes bodies far to the right. Wrapped expressions start with `+`, `||` or `&&`. Several initializers are packed onto one line, and one-line accessors and stacked `case` labels sit on single lines. Renaming a function re-indents every line under it, which makes diffs noisy. I want the engine, its headers and its tests reformatted to one consistent layout, with no change in behaviour.

Right now the download-outcome code wraps long lines by aligning continuations with the opening bracket. In the `DownloadOutcomes` constructor, the three `QObject::connect` calls carry lambdas whose bodies start about 25 columns in, and `DownloadProgress` has its second parameter line aligned under the first parameter. Long log messages in `DownloadError`, `TriesAgain`, `NoteMissing` and `SaveCompletedDownload` wrap with a leading `+`. Boolean tests in `TriesAgain` and `AnswerIsMissing` wrap with a leading `||` or `&&`. The constructor's member initializers share one line. None of this is wrong, but it ties indentation to identifier lengths, so a rename ripples through unrelated lines.

The target layout uses a fixed four-space continuation indent instead of bracket alignment. Binary operators stay at the end of the broken line. Each constructor initializer goes on its own line. Short functions and `case` labels get no single-line forms. Where a parameter list fits whole on the next line, it moves there: `DownloadProgress`'s definition becomes an opening parenthesis followed by one indented line of parameters. The chained `.arg(...)` calls in `TriesAgain` collapse onto one line when they fit, and the concatenation continues on the next. The neighbouring sources change the same way, so I treat this as a project-wide reformat and not a one-file touch-up. `FileDL`'s one-line getters expand into full bodies, its `case 408: case 429: ...` run splits into one label per line, and the `BeginDownload` and `DownloadProgress` declarations in the header re-wrap. In the FileDL test, `engine/FileDL.h` moves above `engine/CurlMultiDriver.h`, so the header under test comes first.

I could hand-edit only the lines that bother me, but that leaves the style unenforced and it drifts again. A tool-driven reformat across the engine, headers and tests is the better choice. Every file then follows the same rules, and later changes can be checked mechanically. The cost is one large whitespace-only change. I would rather pay it once than keep mixed styles in the tree.

The main risk is a semantic change slipping in among thousands of whitespace edits. I need to confirm these spots stay token-for-token identical:
- the expression `(delay + 999) / 1000`;
- the order of the `||` conditions in `TriesAgain`, which short-circuit before `FetchesQueuedItem` is called;
- the `&&` in `AnswerIsMissing`, which skips `SequenceEnd::AnswerIsMissing` when `UntilMissing` is not positive;
- the log strings, including "File Download Error: Code=", ", File Missing or Access Denied ", "Retry %1 of %2 in %3 s: ", "Sequence ended after %1 missing files: ", "File Saved: " and " TotalKB: ".

Moving operators to line ends does not change precedence, because only whitespace moves. The include reorder is the one non-whitespace edit. It is probably harmless, since each header should compile on its own, and putting `FileDL.h` first helps show that.

The width at which lines break looks to be around 120 columns, judging by where the new lines wrap. I should encode that, along with the other rules, in the project's formatter configuration. That way contributors and any CI check produce exactly this output and do not fight it.

For verification, the build must succeed unchanged, and the existing tests must pass as they do today. That includes the FileDL tests for throttled progress and redirect cancellation, whose expectations are only re-wrapped. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the layout down. A token-level comparison before and after the reformat would confirm that only whitespace and the one include order changed.